The shared user-facing texts in the Texts collection (the application title, the unconfirmed-edit hint and its tooltip text, the notice prefix, the send-count label, the sent notice, the assistant notices) are global string objects built when the program loads. Other code and tests read them as plain values. Global objects like these can be read before they are built, and they are built even when never used. We want each text produced when it is asked for, with the same wording, so windows, message boxes and tests always see the intended strings whatever the startup order.

Today the Texts members are namespace-scope strings. Code reads them directly, for example as the title in every MessageBoxes::show call, in the tooltip and accessible description set by UnconfirmedHint::refresh, and through Texts::NoticePrefix.size() when ByteFieldRow::hexLine strips the prefix from Texts::FieldOutOfRangeNotice(i). Some entries, like FieldOutOfRangeNotice, are already functions. So the collection mixes two styles, and the constant style has the usual weakness of non-trivial globals. Their construction order across translation units is not fixed, so anything that runs during static initialization and touches them could see an empty string. The Chinese literals are also turned into QStrings at load whether or not they are ever shown.

I am going to make every plain text in Texts a function that returns its QString, and leave the wording as it is. I prefer this to keeping the globals and auditing for early use, because it removes the ordering question for good. It also gives the collection one calling style. Exposing raw literals instead would lose the QString type that callers rely on, for .size(), for comparison with QString, and for concatenation. Making each function return a freshly built string costs little for texts this short. The function-local static alternative is worth considering only if profiling shows a need, which I don't expect.

Because each member changes from an object to a function, every use has to gain call parentheses, and the compiler will find each one. That covers MessageBoxes::show calls in the launcher, the monitor, log view, emulator, init window and byte field row; UnconfirmedHint::refresh; the status panel texts in frmInit (SendCountLabel, InitSentNotice); and the tests that compare against these texts. Those tests include InitWindowTest's unconfirmed-hint and port-lost checks, StartupTest's failed-options check and AssistantTest's notice checks. Other users of Texts across the project probably need the same edit, and a full build will list them.

The tests are the pin. They should keep asserting that the hint tooltip and accessible description equal UnconfirmedText() once something has been confirmed, and UnconfirmedTextNever() before anything is confirmed in this process. They should keep asserting that message box titles equal AppTitle() and that the assistant notice matches the never/confirmed variants. If the wording stayed the same, these comparisons pass unchanged apart from the call syntax. The field-range reason from hexLine should still drop exactly the prefix's length.